When judging is turned on, the MFT scan walks every live record's runs on the calling thread as it visits the record, after the chunk's bytes have left the reading thread's cache. That slows the scan. The runs should be collected while the chunk is still fresh, with the verdicts unchanged.

Today ScanMftRecords builds a VerdictCollector from the sink alone and hands it to RecordPass as the sink. Its LiveRecord walks each live record's attributes for runs on the calling thread. StreamMftRecords already reads chunks on a separate thread into two alternating buffers, so that thread can do this work while the bytes are in its cache. I make the collector also act as the stream's scout. It then needs recordBytes to split a chunk into records, so its constructor takes that first. I pass the collector to StreamMftRecords as its last argument, or nullptr when settings.judge is off. The visit callback stays the same.

The reader scouts only the whole records in a chunk, and a chunk with a read failure is scouted as empty. Records not scouted must still be walked in LiveRecord, which means the collector has to remember the range it took for the chunk now being visited. Tests should check that verdicts match with and without a scout, including a chunk with unread pieces and chunks that do not start on a record boundary.